When a key arrival in MailWinCtr::addCovo stops early (no device, several keys, or a failed connect), each case repeats the same main-thread steps: show the alert, clear the device panel, and report the outcome. The copies can drift apart. I want one shared way to handle these stops. Behaviour must stay exactly as it is, including that the device panel is left alone when several keys are attached.

Right now the switch on key.outcome has three early-stop cases, NoDevice, SeveralKeys and ConnectFailed, and each one posts its own lambda through onMain. Each lambda shows a message with alert(QString::fromUtf8(...)), maybe calls boxTtZ(false, {}), and emits arrivalHandled with the matching Arrival value. The only real differences are the message constant, the Arrival value, and whether the panel gets cleared. SeveralKeys is the one case that skips boxTtZ. That is easy to lose track of when the logic is copied three times. ForeignKey is different: it emits without any alert, so I leave it as it is.

I'll add a local lambda before the switch. It takes the text, the outcome, and a flag for clearing the panel, and it posts the same three steps through onMain. I considered a member function, but nothing outside this switch needs it, and a local lambda keeps the scope small. The inner lambda captures the const char* by value. That is probably fine because kNoKeyFound, kSeveralKeys and kConnectFailed look like string constants that live for the whole program, but I should check their definitions, since onMain may run the lambda later on the main thread. The order stays alert, then the optional panel clear, then the emit. A test should check that each early outcome emits its Arrival exactly once and shows its message. It should also check that boxTtZ(false, {}) runs for NoDevice and ConnectFailed but not for SeveralKeys.